The setup dialogs (camera menu, MMS, SMTP) and the profile save/open helper describe which settings file they handle using the profile module's own section kind. As a result, dialog code and its header depend on the profile format just to name a file and look up its file name. The dialogs should identify their file by the core settings-file kind. Only the profile helper's implementation should know about profile sections.

Right now `SetupDialog::Job::file` and `ProfileActions::kind_` are both typed as `profile::SectionKind`. The F1 guide choice compares against `profile::SectionKind::Menu` and `Mms`, and both `fileName()` helpers call `profile::SectionFileName`. Because of that, the ProfileActions header includes profile/profile.h, even though its own comment says it is the only part of the windows that sees the profile format. I want the dialogs and the header to use `FileKind` from core/format/settings_files.h. File names then come from `SettingsFile(kind).fileName`, and the profile include moves into the ProfileActions .cpp.

At the three profile calls (`ProfileWithSection`, `ProfileForDialog`, `BuildSectionFile`) I still need a `SectionKind`. I'll do that in one small anonymous-namespace `section()` helper that static_casts the `FileKind`. A switch would be more verbose. The cast only holds if the two enums keep the same enumerator values for Menu, Mms and Smtp, which I still need to check. A static_assert near the helper would probably be worth adding. The constructors of CameraMenuDialog, MmsDialog and SmtpDialog just pass `FileKind::Menu`, `Mms` and `Smtp` instead. A test should pin down two things. First, each `FileKind` maps to the matching `SectionKind`. Second, `SettingsFile(kind).fileName` equals what `profile::SectionFileName` gave for the same kind, so dialog titles, save paths and profile round-trips stay the same.